The player now opens an info window at start, answers hot keys when "Hotkeys" is checked (Escape stops the output, each slot has its own key), and has a skin chooser under Settings. The end-to-end test still only covers loading slot 2 through the open dialog, firing it, and finding it again after a restart. Nothing exercises the keys or the skins the way a person at a desktop would. The test should show that two slots play from their keys, that Escape silences playback between them, that every skin restyles the window, and that the program still ends cleanly.

The one end-to-end test starts Xvfb, openbox and the player, with a PulseAudio null sink to listen on. It clicks the effect stage off and loads slot 2 by clicking its Load, typing the path and pressing Return. It fires the slot, compares the recording with the file, and closes the window with wmctrl -c "Tessaro". Then it checks that slot 2 still shows its file after a restart. The skip checks, the settings directory, the wave writing and the dialog steps are all written inline in that one test body, and the signal is a fixed 441 Hz tone on the left with a ramp of step 7 on the right.

What is missing is coverage of what the window now does. The main window previews every key press and fires slots by hot key. The info window comes up first and stays on top until closed. The Program Skins menu shows the skin chooser without blocking. That is a second scenario, and it needs most of the first one's setup. So I pull out a few helpers: Missing for the skip reasons, UseSettingsIn for the settings store, WaveFile, and LoadSlot. LoadSlot works out the Load button from the slot number using kSlotX and kSlotY, and it returns an AssertionResult, so a failure names the slot instead of ending the test inside a void helper. ClickAt keeps adding kMenuBar, so I add a lower-level ClickIn for clicks in windows that have no menu bar, such as the info window and the chooser. LogFolder takes an optional subfolder, so each test keeps its own logs and screenshots.

With the info window open, a plain wmctrl -c "Tessaro" matches by substring and could probably hit the wrong window. So both tests switch to -F for an exact title match on the main window.

The hot-key test has to tell two slots apart in one recording. So Signal takes a tone and a step, and slot 3 and slot 16 get different ones. The test closes the info window by its Close button. It loads both slots, and it waits until xdotool reports the main window as active again, because keys go to whichever window has the keyboard. It then sends F3, Escape and ctrl+d with pauses between them.

The recording is checked in four parts. Slot 3 must be found from its hundredth frame on, because playback fades in at the start. The unbroken run of slot 3 has to be longer than a quarter second and shorter than the whole file, which shows Escape cut it. Everything between that cut and the start of slot 16 must be zero, with at least a tenth of a second of gap. Slot 16 must then run whole. A small RunLength helper counts matching frames. The recording is kept as an artefact when a slot is not found in it or when an expectation fails.

For the skins, the test moves the window to the origin so the menu clicks land where expected. It opens Settings, then Program Skins, moves the chooser beside the window, and clicks each of the 14 entries. After each click it grabs the window with import until the picture differs from the one before. Skin12 is the exception, because it is probably the skin already in use, and picking it changes nothing. Finally, closing the main window while the chooser is still open must end the program with status 0. That pins down that the other windows are not owned in a way that keeps the process alive.